The message box dialog test checks the window's styles, its texts, its buttons and that a click answers it. It never checks what the user actually sees. If the skinned background is not painted, or the rounded corner shows an opaque square instead of the owner window behind it, the test still passes. The only evidence is a screenshot that nobody looks at. The test should fail when the dialog's background is not on screen or when its corner is not see-through.

The test already pumps messages for a while so the dialog is painted, then optionally saves a screenshot with uitest::KeepScreenshot before clicking. Every assertion made after the loop returns concerns state: the ex-style bits, the disabled owner, the captured titles, and whether the box was destroyed. Nothing reads pixels. So a broken skin or a lost window region slips through as long as the controls exist.

I want two pixel probes taken at the moment the screenshot would be taken, while the box is still up. One goes on the top edge, at client point (215, 1), where the background draws its accent line. The other goes at (0, 0), which should fall outside the rounded region and show the owner's gray fill. I'll store both in Seen and compare them to exact 0xRRGGBB constants after the loop: 0x3768FA for the accent and 0x808080 for the owner. That only works if the test's owner window really is filled with that gray, which I still need to confirm.

To read a pixel I'll add ScreenRgb to the ui test helpers. It maps the client point to screen coordinates with wintest::ScreenOf, captures a 1×1 gallery::Screenshot there, and returns PixelAt. Reusing the screenshot capture keeps colour handling consistent with the saved images. Reading from the screen rather than the window's DC matters, because only the screen shows whether the corner is actually transparent. Exact equality is brittle if the accent line is antialiased or the DPI scales it away from row 1, so the coordinates need checking against the skin.